md5sum.exe exits with code 1 and prints no digest on Windows releases older than Windows 10, which do not accept the predefined MD5 algorithm handle. It should print the correct digest line on any supported Windows, so scripts that check downloaded files keep working there too.

The tool reads the whole file into a string and passes BCRYPT_MD5_ALG_HANDLE straight to BCryptHash. That pseudo-handle, as far as I know, is only understood by Windows 10 and later. On older systems BCryptHash probably returns a non-zero status, and the tool takes that as failure and returns 1 with no output, even though MD5 itself is available there. I will open the provider explicitly with BCryptOpenAlgorithmProvider and BCRYPT_MD5_ALGORITHM, then hash with the returned handle. Both calls sit in the same condition as before, so any non-zero status from either one still ends in return 1. I don't close the handle, because the process exits right after printing and that releases it.

The hex formatting and the file-reading error paths stay as they are. The Windows test already compares exact stdout, stderr and exit codes for md5sum.exe, including the missing-file message. It should keep passing unchanged, and it is worth running on an older Windows version too. The test's result struct is being renamed from Run to Ran in step with this. It is only a name change.